When a song in the show points at a lyrics file that is too big to read, the export does not treat it like the other files it cannot use. What should happen instead is that the file is named, together with the size limit, in the same Yes/No question that lists the files the video would be made without. If the user answers No, no video is written. If the user answers Yes, the video is made without those lyrics. Either way, the song must keep its lyrics file in the project so that nothing the user set up is lost.

Before an export starts, the user is asked a single question about the files the video would have to be made without. Its buttons are Prompts::Buttons::YesNo. For lyrics, I still need to check how a file above MaxTextFileSizeMiB is handled today. Probably the reader refuses it deep inside the render and no one is told, or it fails in some other way, so it never reaches that question. The project already has the LangDialogFileTooLarge text, which takes a path and a size in MiB. The honest fix is to have the pre-export check try the lyrics file with the same size limit and, when it is too large, add that formatted line to the existing list of missing or unusable files.

I would rather reuse that one combined question than add a separate dialog for lyrics. The user then sees everything in one place, and declining it already stops the export with no output file. I must not clear song->LrcFileName when the user goes on. Changing the project would quietly drop the user's setting just because of one export. So the render should skip those lyrics for this run only. That means a per-export set of lyrics to leave out, or a flag the lyrics loader reads. I still need to find where the lyrics get loaded for encoding and decide which of those to use.

One edge case is the path in the message. It should use QDir::toNativeSeparators, as the message text expects, so that on Windows it matches what the user sees elsewhere. Another is that the size check must not read the whole file. A stat or resize-based size is enough, which also keeps a sparse 100 MiB test file cheap.

The test builds one black picture and a 2-second tone, then writes a small .lrc file and grows it sparsely to 100 MiB. It exports twice. Answering No must show exactly one YesNo prompt containing the formatted text, give finished false, and leave no output file. Answering Yes must show the same single prompt and produce the file. Both runs must leave LrcFileName unchanged. Last, the Yes video's lyric rows must be all blank over its 50 rows, which proves the oversized lyrics were really left out and not burnt in.